The assignment of search.digitsPressed in loadSource is split across three lines, with the ternary's branches lined up under the call's parentheses. That layout does not match how the code formatter wants this expression laid out. It should be reformatted so the file passes the formatter's check cleanly, with no change in behaviour.

In loadSource, search.digitsPressed takes the result of digitKeysToPress on the source state, the digit layout and the configured digit count when graph.reduced is set, and ~0u otherwise. The logic is correct. Only the layout is off: the continuation lines are aligned under the opening parenthesis, and the formatter, probably with its current column limit, prefers to break after the assignment and keep the whole conditional on one indented line. Other files in this tidy-up get similar reflowing, for example needsFullEdges and a test table. I will only reformat this one statement.

I am keeping the ternary rather than rewriting it as an if/else. An if/else would change the structure for no gain and make this more than a pure formatting change. The operands, their order and the ~0u fallback stay exactly as they are, so behaviour is identical. No test needs changing. The check is that the build succeeds and the formatter reports no further differences in this file.